When the active session's buffer has gone past its ceiling and been trimmed, stashing it copies only the latest bytes. Nothing says so. The buffer status and the "Saved" message read as if the whole session were kept. Users should be told when a stash holds only the received tail.

OnStash copies session->ActiveSession() into storedBuffer. The session can report whether its buffer has been trimmed through ActiveSessionTrimmed(), but the frame throws that away. So UpdateBufferStatus prints a plain byte count, and OnSaveBuffer says "Saved <path>" as if the whole session were on disk. I will keep a storedTrimmed flag beside storedBuffer and set it from ActiveSessionTrimmed() when stashing. OnLoadBuffer replaces the buffer with the whole file, so there it must reset the flag to false. Otherwise a stale flag would mislabel loaded data. Keeping a flag is simpler than checking the session again at save time, because the session may have moved on or changed since the stash.

For the wording I will use RecordSizeText(size, trimmed) in both the status field and the save message, so the two read the same way. On save, the note "(only the … received)" appears only when the flag is set. A failed load or save returns early and leaves the flag alone, which is correct because the buffer is unchanged too. Tests should check three things: stashing a trimmed session makes both messages say so, stashing an untrimmed one does not, and a later load clears the note.